The mask-driven screen transitions (threshold reveal and fade) and the text-layer drawing still handle every pixel one at a time, with a per-pixel branch. On large areas this is the slow path of each frame, so transitions can stutter. These row loops should run at the speed of the other blend rows, 16 pixels at a time where the CPU allows it. The output must stay byte-for-byte the same as today: the same pixels, the same mask updates and "done" flags, and the same shadow. Tests should prove that against the current per-pixel rules.

Today `maskThreshold` walks each row of the area once per level from 1 up to, but not including, 255. Any pixel whose first mask byte is `<= level` gets the new scene's three bytes copied in, and its mask byte is set to 255 so it is not taken again. `maskFade` runs level up to 511. It computes `diff = level - m[0]`. When diff is above 254 it copies the new pixel and sets a per-pixel done flag. When diff is above 0 it mixes `t[diff][now] + t[255 - diff][was]`. `drawTextLayer` blends each covered pixel as `min(255, colour + t[255 - a][q])`. When the shadow is on and `shadowOffsetSet` is false, it then darkens the next pixel in the clip by the same coverage. All of this is scalar code with branches, apart from a skip over eight empty coverage bytes.

I plan to move each row loop into a kernel in the blend-rows code. These are `revealRowAtLevel`, `fadeRowAtLevel` and `blendTextLayerRow`. Each handles 16 pixels as three 16-byte blocks, uses target clones for AVX2 and SSSE3, and runs a scalar tail. The fade needs 16-bit lanes because level goes past 255. I am changing the done buffer to one flag per pixel byte, so a flag block lines up with the pixel block and the vector code can use it as a mask. The callers in the transitions and the text layer then reduce to one call per row. I prefer this to narrowing the existing eight-byte skip trick, because the reveal and fade loops have no cheap skip at all.

The risk is silent drift from the current rules, so the test must compare each kernel against a direct copy of the per-pixel rule. I will build a random row of up to 90 pixels and run the kernel on a random slice of it. A slice that starts mid-row and does not end at a multiple of 16 exercises both the block path and the scalar tail. The test also checks that the bytes outside the slice are left unchanged. A zero-length slice is allowed as well.

The mask values need care. Uniform random bytes would rarely land on the boundaries. I will bias them toward exactly level−1, level and level+1, toward 0 and 255, and toward the region near `level - 255` where the fade's diff crosses 254 into the "finished" case. Only the first mask byte counts, so the other two stay random. For reveal, the test must show that only that first byte becomes 255. For fade, some pixels start as done and must be left alone, and a finished pixel must have all three of its flag bytes set. The reveal levels stay within 1–254 to match the loop bound, and the fade levels go up to 511.

The text-layer rule depends on order. A lit pixel darkens its right neighbour first, and that neighbour then blends its own colour on top of the darkened value. The shadow must not reach past the last pixel of the slice, which matches the old `x + 1 <= c.right` bound. The reference models `darken` as `t[255 - a][byte]`. It is probably worth confirming that `darken` really does exactly that before trusting the comparison. Coverage should mix 0, 255 and random values, and the shadow should be switched on and off at random.

I will use fixed seeds and a few hundred rounds per test so that any failure can be reproduced. Each failure message will report the round, and the output checks also report the slice start and length, with the level for the transitions and the shadow state for the text layer. Keeping these tests beside the existing parameterized `BlendKernels` suite puts all the row-kernel checks in one place.